When the player answers "0" at the players question in the main menu, the game returns to the main menu. The expected exit is an eight-pass fade-out of about 30 ms per pass, the last two in black, followed by the title lines closing and opening again. This behaviour has no test, so a regression in the fade timing would go unnoticed.

In the main menu flow, after "Enter" opens the players question, pressing "0" cancels and mainMenu returns Flow::mainMenu. The expected sequence is a fade-out in eight steps of 30 ms, the last two in black, then the lines coming together and apart. The existing tests check the title fade but not this cancel path. So I want a test that pins the fade duration without depending on how long the line animations take.

I set 640x480x32 and hook backend.onKeyWanted to record the clock when the question waits for the key. I run mainMenu and record the clock at return. Then I replay linesTogether(60, 80) and linesApart(60, 80) myself and measure how long they take. Subtracting that from the elapsed time after the key leaves only the fade, which should be at least 8 × 0.03 and below 9 × 0.03. The tolerance of one step allows for small per-frame overhead. I should probably check that replaying the lines costs the same as the run inside mainMenu.